The SMS side of the MAPI emulation is missing two things. A message row carries the sender's name but not the phone number it came from, so a program reading the inbox cannot tell who actually sent the text. A contents table can also only be read forward from the top, so a program cannot jump to the end, back up, or skip ahead in a large folder. Rows should expose the sender's number where one is stored. Tables should be able to move from the start, the end or the current row, stopping at either end. The unsorted row order should be defined and documented.

Today the header declares QueryRows and GetRowCount on IMAPITable but no way to move the cursor, and it has no property tag for a sender's address. CSmsStore::ForEachRow sets five columns: entry id, sender name, subject, delivery time and flags. It then sorts newest first, so nothing ever asks for a number. The store already keeps messages in an sms table with ids, but the row filler sets no sender address. What is missing is the tag that names it, the row filler setting it, and the seek method that callers reach through the interface.

I'll add PR_SENDER_EMAIL_ADDRESS as a Unicode string tag, 0x0C1F001F. For SMS it holds the number. I'll also add SeekRow with a BOOKMARK origin of beginning, current or end, taking a signed count and reporting how far it really moved. I'm using the standard MAPI shape rather than some ad hoc skip call, because client code written against real MAPI expects SeekRow. The contents table comment needs to state the default columns, with the new address column last, and that rows are in store order, oldest first, until SortTable is called.

The edge cases are mostly about clamping. A seek past either end stops there and reports the shorter distance, so moving back 5000 rows from row 1512 reports -1512. A seek forward from the end moves 0 and leaves QueryRows returning nothing. Messages without a number simply lack the column. The client enum and the SetColumns call get a sixth column, and readers should find it by tag rather than by position. The test should load thousands of messages with alternating numbers and times running backwards. It then checks that store order holds regardless of time, checks each origin and the clamped counts, and makes sure seeking deep into a large folder still works. A database created before the number column existed probably needs migrating, and I still have to check that.